Some test helpers are copied from one test file to the next. The image-making tests carry their own way to run something once, at the first progress report that matches, and their own way to check that a made image's Joliet tree holds a given name. Other disc tests need the same checks. Keeping several private copies lets them drift apart and makes new disc tests harder to write. The wanted outcome is one shared place for these helpers that every disc test uses. The image tests must check exactly what they check today.

Right now atPhase in the image job tests does everything by hand. It makes a shared bool, connects to Job::progressed, and returns early when the bool is already set, when the phase differs, or when the phase is Make and the percent is still zero or below. Otherwise it sets the bool and calls the action. Next to it, imageHolds opens the image with ::open, reads it through sys::JolietImage::open, asks find(names), closes the descriptor, and returns false when the open fails. That is why the file includes fcntl.h, unistd.h and the Joliet header. Disc tests elsewhere, such as the program flow tests, need the same kind of checks, so the helpers belong in a support header.

I am adding support/DiscFiles.h with two helpers. atFirstProgress takes a job, a predicate over JobProgress and an action, and runs the action once, at the first report the predicate accepts. discHolds takes the image path and the names. atPhase stays as a thin wrapper, so its callers do not change. Its predicate is the old early-return condition inverted: the phase matches, and for Make the percent is above zero. I need to check that inversion carefully, because an off-by-one at percent zero would fire the cancel before any of the image is written. The shared helper must keep the once-only guard, or several cancels would fire. discHolds must keep returning false when the file cannot be opened or the tree cannot be read, instead of crashing.

The ProgramFlow tests probably also move their xorriso-built old-disc helper, and the test that relies on it, to whatever uses the shared header. That still needs a look. The existing checks in this file, one for autorun.inf and one for Setup.exe, stay as they are and pin down that the behaviour has not changed.